The themed controls (group box, check box, button, panel) each carry their own copy of the code that attaches a file theme and reacts when that theme is freed. The copies have drifted apart. The button, for one, registers for notification even when the theme is cleared to null. All of them should behave identically and correctly.

In TvelCustomGroupBox, SetFileTheme swaps fileTheme_ only when it changes. It drops the free-notification on the old theme and registers on the new one if that is non-null. Notification clears fileTheme_ when that theme is removed, then resets the children and itself to DeepBlue. The other controls repeat this by hand, with small differences. TvelCustomButton calls FreeNotification(theme) without a null check. TvelPanel reassigns and re-registers even when the theme is unchanged. I want one shared pair of helpers next to ApplyThemeToChildren. LinkFileTheme does nothing if the theme is the same, unlinks the old one, and links the new one only when it is non-null. FileThemeRemoved clears the slot and reports true only on opRemove of the current theme.

For the group box, the linking behaviour itself stays the same. Each caller keeps its own reaction to a removal, such as cascading to children or only resetting its style. A test should check three things: clearing to nullptr does not register a notification, setting the same theme twice is a no-op, and freeing the assigned theme leaves fileTheme_ null with DeepBlue applied to the box and its children.